When the station cannot write a check's record completely (the detail file, CSV rows and the like), the failure goes unnoticed. The operator keeps testing units whose records are gone. We need such failures to be reported with the system's reason, and the next check should wait until the operator has acknowledged the message. A run that lost any record should also end with a distinct process exit code. The records should also carry the measured elapsed duration, not only the rounded panel text.

Today the Station holds the check counters, log files, results and firmware values, but nothing says whether a record was actually written. The only duration is `elapsed`, a "%.1fsec" string built for the panel. A records writer that fails partway has nowhere to report it. A run that lost data probably exits on the last verdict alone, as if nothing happened.

I'm adding a RecordStatus member to Station. It holds the path of the current check's detail CSV, set only once that file is written whole. It also holds two flags: one for an unseen failure since the operator's last button press, and one for any loss during this run. Keeping these apart matters. The unseen flag gates the next check and is cleared when the operator presses Start/Retry, Clear or Read ini. The run-wide flag must survive that acknowledgement, so the station can still exit with kExitRecordsLost (3) whatever the last verdict was. One free function, recordFailed, takes the station and a message that says what failed and why. It puts the message in the pane and sets both flags, so every writer reports the same way rather than each touching the flags itself. I'm also adding an `elapsedMs` next to `elapsed` so the records get the measured duration instead of re-parsing rounded text.

The writers, the button handlers and the exit path all need updating. Tests should pin down three things. A failed write leaves detailCsv empty and blocks Start until a press. The press clears only the unseen flag. The exit code is 3 after any loss, even when the final check passed.